Date and time edit boxes, and times printed in reports, currently follow the operating system's locale. They can disagree with the date and time forms the program shows elsewhere. Every date and time the program shows or prints should use the same forms, whatever the machine's regional settings.

At start-up, main sets the application name and loads the Qt translation for simplified Chinese. Nothing sets a default QLocale, so Qt widgets such as QDateTimeEdit fall back to the system locale for their display formats. The report's longTime helper asks QLocale::system() directly for its long time format, strips the zone part and formats the time. On a machine whose regional settings differ from the forms the program uses elsewhere, the edit boxes and the printed times drift away from the rest of the program.

I want one source of truth, so I'm using the dateTimeLocale() helper in core/daycount.h. I'll call QLocale::setDefault with it early in main, before any widget is created, so every default-constructed QLocale and every date/time widget picks it up. I'm also switching longTime to that helper rather than QLocale::system(), because setDefault does not change what system() returns.

The default locale also affects number formatting in widgets. I need to check whether spin boxes or number display rely on system conventions that would now change. A test should check that longTime produces the same result whatever the system locale is, and that it still leaves out the time-zone part.